Picture commands such as render and thumbnail are slow because the OpenGL driver only starts up after the model has finished loading, so the two wait on each other. Starting the driver while the model loads would cut that wait. A missing OpenGL must still fail with a clear message, status 1, no output file and no hang.

Today makePictureFile loads the model with loadPictureModel, copies job.request into a PictureRequest, possibly sets its sampling from sampleFor, and only then calls renderModelPicture. That call creates the headless context, so driver start-up is paid after loading is done. I want to build a ModelPicture from job.request before loading, so the driver comes up on its own thread. The request no longer needs copying, and render takes the doc plus a separate MeshSampling. The headless context then has to move between threads. HeadlessContext gets release() and makeCurrent(), and create() ends by calling makeCurrent() instead of calling eglMakeCurrent inline.

The edge cases are failures. If the driver cannot start, render must return the failure text, so the existing "cannot draw without a display" message still prints. If loading fails, we return early while the driver thread may still be running. The ModelPicture destructor probably has to join that thread so nothing hangs or leaks. The test pins down what happens when __EGL_VENDOR_LIBRARY_FILENAMES or LIBGL_DRIVERS_PATH points at nothing. Both render and thumbnail must exit with status 1, print the right message and write no file. With an unreadable input, the load error must still be the one reported.